The last class's end is resolved from only the sample top and the upper break. The closing rule that CompleteClassResult applies can also depend on the first break. So FindClasses, and the rounding of breaks, can disagree with the class result about which values the last class takes. They should agree.

Today ResolveLastClass(last, top, high) hands LastClassClosing a one-element break array holding only high, with zero as the count. Any closing tolerance that depends on the span of the breaks therefore sees no first break. The result can differ from how CompleteClassResult closes the class over the real breaks. I will give ResolveLastClass the first break as well. It then passes the pair {first, high} with a count of 1, so the closing reads both ends the way a full class result does. The alternative of passing the whole breaks array would force callers that only bisect on the upper end to build arrays, and the closing only needs the two ends. FindClasses passes breaks[0].

The rounding code has the same problem. Its last-break bisection must pass the exact first break. Once all breaks are rounded, a rounded first break can shift the closing. So I compare the count within the last class for the rounded ends against the count for the exact ends, and I keep the exact breaks when the two differ. Tests should cover a sample whose top value sits inside the tolerance only for the real first break. FindClasses must then match the class result, and rounding must not move that value.